Several declarations in the Windows service helper code are never used: a demand-start constant and a block of service error-code constants. A table class also has an unused count accessor. They make readers assume behaviour exists that doesn't, so they should go while everything still builds.

This file defines constexpr DWORD mirrors of the Win32 service values: access rights, service types, start types, states, wait results and several error codes such as kErrorServiceDoesNotExist and kErrorServiceAlreadyRunning. It also defines kServiceDemandStart next to kServiceAutoStart. If nothing references the demand-start value or those five error codes, the code only ever installs auto-start services and never branches on those specific errors. Keeping them suggests handling that is not there. I'll remove them and leave the constants that are actually used in place. Separately, Count() on the table class looks unused, and I'll drop it the same way.

The risk is a reference I overlooked, including one in another translation unit. A full build catches that. I'll still search for each name across the whole project before deleting it. There is no behaviour to test. The check is a clean build plus the existing service tests, which should pass unchanged.